A table whose cells share nested tables, level after level, writes a tagged-XML document far larger than the table itself. A nested table is written out at every cell that holds it, so a small table can produce a huge file that the reader will not accept anyway. The save should refuse such tables up front, with a clear message, instead of writing them.

Today `inspect` refuses a table that contains itself, or one the reader would not read back: bad keys, bad names, too much depth, bad empty-key numbers. It never considers how many cell elements the document will hold. A nested table is written in full at each cell that holds it, so sharing compounds with depth. The reader already caps how far a document may make its tables grow, at `MaximumEmptyGrowth`. So I tie the writer's cap to that same figure, as `MaximumCells`, rather than inventing an unrelated number. That way a save never produces more elements than a load would let a document add.

The count runs before the existing walk, because that walk follows every path, and an unbounded number of paths is exactly the problem. Weighing each distinct table once, and multiplying by how many paths reach it, keeps the count cheap. A self-containing table and one nested too deep are refused there too, each with its own message. Attribute tables have to be weighed like any other table.

Tests should check that a table whose nested tables are shared level after level is refused when its expanded size passes the cap, and that an ordinary nested table still saves.